A host can hand the VST3 build a process block whose bus counts do not fit the plug-in. A count may be negative or far too large, a bus may be one the plug-in does not have, or a channel array may be missing. Nothing checks today that such a block leaves the host's memory alone and does not stop the next block from playing. The wanted outcome is that the plug-in plays the block on silence and writes only the output channels that both sides have. It must touch nothing outside them and carry on normally afterwards. A bus the host switched off must also play the same in every form the format allows.

The block tests here already cover a null bus array and check that the following block stays finite. Nothing yet pins down what happens when a bus's numChannels disagrees with the plug-in's layout. The test host also cannot switch a bus off. Its setup walks a list called defaultActive and applies the plug-in's own default flags, so every run uses the plug-in's defaults. I want both gaps closed with tests. Whether the processor itself needs work to pass them is something I still have to look at, and it probably does for some of the cases.

To catch a write through a bad count, I want to check every sample the host owns, not just the output channels. I will build one contiguous array filled with seeded random values. Each channel gets 64 guard samples on both sides. Each bus's pointer array gets one extra pointer past its channels, aimed at a decoy channel. I copy the array before the block and compare after it. Because everything sits in one array, a single mismatch search finds any stray write. I will report the first difference as a slot and sample offset, not a bare index, so a failure is readable.

The cases go in a parameter table, each with a name that PrintTo and the suite's name generator use. The plug-in's layout is two inputs of 2 and 1 channels and one output of 2, and the test asserts that first. For an output count of -1 or INT32_MIN, with or without an array, there is no channel the host offers, so the whole array must stay exactly as it was. For an output count above its channels, INT32_MAX, or a second output bus, the host expects silence on the plug-in's two main output channels and nothing else touched. Every unfit input or sidechain case should give silent main outputs, since the block plays on silence. That covers -1, INT32_MIN, null arrays, counts above the channels, INT32_MAX and a third input bus. For a bus the plug-in lacks, the test appends that bus to the host layout before building the block. Each case runs at 300, 512 and 1024 samples against 512 announced, because the over-size path may take a different branch.

After each bad block I send a normal block of noise through the existing buffers. Both output channels must be finite and not all zero, so a bad block cannot leave the plug-in stuck or poisoned.

For switched-off buses the host needs a way to switch one off. I will rename defaultActive to busSwitches, since it no longer holds only defaults. I will add switchBus to change an entry before the next setup, and reword the setup comment to match. The test switches the sidechain off and plays three blocks in five forms. The forms are its channels, no channels, no channels with no array, a null channel pointer, and its channels with no array, which the format allows only for the last bus. Each form uses a fresh plug-in and the same noise. The first form is the reference and must be finite and non-zero, and every other form must match it sample for sample. I run it with blocks of 512 and of 1024 against 512 announced.

Edge cases to keep in mind: INT32_MIN must not be negated or used as an unsigned size. A null array combined with a negative count must not be dereferenced.